Comparing record keys without regard to case goes through several different helpers. OVSameKey is a thin wrapper over platform::equalsNoCase, and elsewhere platform::db::equalsNoCase is called directly. Every case-insensitive key comparison should go through one base-level text function, so the behaviour is the same everywhere and the redundant wrapper can go.

OVSameKey does nothing more than forward to platform::equalsNoCase. Callers in the documents, projects, history, time recording and users services use it for GUID checks. These include whether a document's originaldocument_nr is its own DOCUMENT_NR, whether a parent project is the current one, and whether a record owner is the caller. Other places call platform::db::equalsNoCase. Having three names for one comparison is confusing, and ties domain code to the db layer for plain text work. I am calling platform::equalsNoCase directly and dropping OVSameKey entirely, rather than keeping the wrapper and pointing everything at it. A key-specific name adds nothing over the base function.

In CheckReferences the condition keeps its meaning. A version that is its own original, in any letter case, still skips the IsVisible check. Files that now use platform::equalsNoCase need the platform/base/Text.h include, and this file probably needs it too if it does not already get it indirectly. After removing the wrapper, any remaining OVSameKey callers must be found. A test should confirm that keys differing only in case still compare equal, for example a self-referencing originaldocument_nr in different case.